The C++ sources and tests are not laid out the way the project's formatter now wants them. Running the formatter rewraps long signatures, calls and initializer lists to a wider line length and puts one-line function bodies on their own lines, so any real change comes with unrelated layout noise. I want every file to already match the formatter's output, with no change in behaviour. The long autocomplete keyword table should stay hand-laid and readable rather than be reflowed whenever the formatter runs.

Today the autocomplete source has a short helper, `key`, written as a single-line function that lowercases its argument through `strutil::lower`. The declaration and definition of `SynCompletion1CodeCompletion` are wrapped onto two lines with the parameters aligned under the opening parenthesis. The same pattern shows up elsewhere: `replaceIdentifier`, the `stable_sort` lambda in `repIdentItems`, the string concatenation in `replaceAllQuestion`, `startPosition` and `startFind` in the find code, and several test expressions. They were all wrapped for a narrower line than the formatter now allows, and the one-liners are packed onto one line where the formatter wants them broken out. None of this is a bug. The code simply does not match the formatter's output, so anyone who formats a file they touch gets a noisy change.

My fix is mechanical. I run the formatter over the affected files and accept what it produces. Signatures and calls that now fit on one line get joined, such as the `SynCompletion1CodeCompletion` header and prototype and the `EXPECT_EQ` lines. Short function bodies move onto their own lines. The first two brace initializers in the XB replace test cases break one member per line, and a trailing comment loses its column padding. Every token stays the same, only whitespace and line breaks move, so behaviour cannot change.

The one spot that needs judgment is the keyword vector in `designTimeEntries`. The formatter would reflow it to fill the wider line, but it is a reference table, and I want it kept at a readable width and left alone by the tool. The formatter itself offers the way to exclude a region, and I use that around the initializer. I could instead let it reflow and accept the new layout, but then any later edit to the list would cause a full rewrap, and a wide block of strings is hard to scan. Since I fence it off anyway, I also rewrap it by hand to a narrower width that stays readable.

The main risk in that hand rewrap is dropping, duplicating or reordering an entry while moving line breaks. I need to check that the sequence from "::" through "XOR" comes out identical, including the entries with a trailing parenthesis or space like "CALL CHAR(" and "CLEAR ". Order and spelling matter here, because the list is probably merged and sorted with the built-in entries. Elsewhere I check that the formatter only touches whitespace. The change in the beautifier test's `steps` initializer is spacing only, and every string literal keeps its content.

Nothing else needs to change beyond running the formatter over the rest of the tree. Other files probably carry the same wrapping and should be formatted in the same pass, so the whole project settles at once. The formatter configuration has to be in place and agreed on, or the next run will undo this work.

No new test is needed, because the point is that behaviour stays fixed. The existing tests must pass unchanged. That covers the replace-identifier and XB replace cases, the find helpers, and the beautifier test's count of 132 logged entries plus the steps. Running the formatter a second time should produce no further changes, and the keyword table should come through that run untouched.